The fault-window test that kills the HomeVision service while a poke is in flight waits on a helper thread for the bus monitor's output file to show "member=Poke", then kills the stopped service. Today that wait re-reads the whole file every 5 ms for up to 10 seconds. That is wasteful, and the polling interval adds latency and timing sensitivity to a test already built around a narrow race. The wait should wake as soon as the file is written, keep the same 10-second limit, and still run without an event loop, because the window's thread is blocked inside the poke.

Right now the killer thread spins on fileHas(monitored, "member=Poke") with a 5 ms sleep until a 10 s deadline, then sends SIGKILL to the service, which was stopped with SIGSTOP. It cannot use QFileSystemWatcher or any Qt signal, because the main thread is stuck in the poke and no event loop runs. I want a wait that sleeps until the file actually changes. An inotify descriptor watching the file for IN_MODIFY, waited on with poll(), gives that with no event loop. Each write from the monitor wakes the wait, so I re-check for the text instead of guessing at a good sleep interval.

I'm putting this in a helper, waitForFileText(path, text, limit), next to fileHas. Before the first poll it checks the file once, because the text may already be there and no further write would arrive to wake it. Each poll timeout is the time left until the deadline, clamped at zero so a late wakeup never passes a negative value. When poll reports readiness, I drain the pending events with one read into a buffer so the next poll blocks again. After every wakeup or timeout I re-read the file. If inotify_init1 or inotify_add_watch fails, for example because the file doesn't exist yet, the helper returns false. The caller ignores the result and kills the process anyway, the same as on timeout, so the test still ends. It probably depends on the monitor having created the file before this point. The descriptor gets IN_CLOEXEC and is closed on every path once setup has succeeded.

This needs poll.h, sys/inotify.h, unistd.h and algorithm for std::max. No other call sites change. The test's behaviour should stay the same once the watch is set up: the service is killed only after the Poke shows up in the monitor log, or once 10 s have passed.